The text for NTP leap indicator values ("None", "61", "59", "Alarm", "Not provided", otherwise "Unknown") is defined twice: once beside the PTP name helpers and again inside the trace hop output. The wording should live in one place so that every output shows the same labels and cannot drift apart.

Right now this file holds kLeapIndicators and LeapIndicatorName, built on FromRun with a start of 0 and a fallback of "Unknown". They sit among the PTP helpers even though leap indicators have nothing to do with PTP. The trace command has its own LeapText with the same five strings and a check of leap < 5. The two copies agree today, but nothing keeps them in step. I'm moving the mapping into a small shared header, common/leap_indicator_text.h, and keeping the name LeapIndicatorName. I'm not pointing the trace code at this PTP file, because that would pull in an unrelated module. Here I only delete the table and the function, and their declaration in the PTP header goes too.

Other callers of LeapIndicatorName that reach it through the PTP header probably need the new include; I still need to check for them. A test should pin values 0 through 4 to their exact strings and check that 5 and 255 give "Unknown".